Record text is read and written in the Windows-1252 code page, but the conversion relies on the toolkit's named code page, and whether that exists depends on how the toolkit was built. On Windows it is missing. Decoding then trips an assertion or yields a short table, and encoding turns nearly every non-ASCII character into a numeric reference. The single-byte hint in UTF-8 fault messages also disappears. Records should read and write the same on every platform, every one of the 256 bytes should decode and encode back, and the fault hint should keep working.

Today the encoding file gets everything from the toolkit's converters by the name "windows-1252". `byteCharacters` builds its 256-entry table once by running a `QStringDecoder` over every byte value and asserts that the result has 256 characters. `encodeCodePoint` asks a `QStringEncoder` for one code point at a time and caches the answer in a static `QHash`. `holds` avoids that cache, because it is not safe to use from several threads, and searches the byte table instead. The UTF-8 fault description also builds its own decoder for a single byte and checks `isValid` and `hasError` before showing the character.

The root problem is that the named code page only exists in some builds of the toolkit. Where it is missing, the decoder is invalid: the table assertion fires, or the table is built from whatever the decoder returned. Every encode call then reports an error, so each character that is not ASCII becomes a numeric reference. Output then differs by platform, and I cannot accept that for a record format.

The code page is small and fixed, so I will write it into the source. Bytes below 0x80 and from 0xA0 up stand for the code point of their own value. Only 0x80 to 0x9F need a table of 32 characters. The five bytes the code page leaves unused (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the control characters of their own values, which keeps every byte round-trippable. `characterOf` becomes a range check plus a table lookup. The reverse, `byteOf`, returns an optional byte: code points below 0x80 or from 0xA0 to 0xFF map directly, anything else is looked up in the 32-entry table, and no match means no byte. A linear search over 32 entries costs little, so I can drop the hash cache. That also removes the shared mutable state, so `holds` can simply ask `byteOf` and its threading comment can go. I will check that `<optional>` is available here.

Some edge cases. A code point from 0x80 to 0x9F other than those five controls must not encode as its own byte, because that byte means something else, and it has to become a reference. Code points above 0xFFFF come from surrogate pairs in `encode`. They are compared against `char16_t` entries, can never match, and so become references as before. Code points from 0x100 up that are not in the table, such as most of Latin Extended, also become references. The ordering in `encode` flips to match the optional, but the behaviour stays the same.

The fault description should use `record_encoding::decode` rather than a decoder of its own, so that it works on the same builds. Decoding one byte now always gives exactly one character, so the size and validity checks become unnecessary. The `isPrint` check still matters, because the five unused bytes decode to control characters and must not be quoted in a message.

For tests, the existing round-trip test decodes all 256 bytes and compares the result with the toolkit's decoder. It then checks that encoding gives the bytes back. On builds without the code page that comparison cannot run, so it should only run when the decoder is valid. Where it does run, it pins my table to the toolkit's mapping, including the five unused bytes. The round-trip half must always run. It would also help to pin down that a code point such as 0x80, which has no byte, comes out as a reference and that `holds` reports false for it.